Preset file readers should turn down anything that is not a regular file. Today only missing files and folders are checked. A FIFO or a device named like a preset should fail at once with OpenFailed, change nothing, and never leave the reader waiting for a writer or reading from a device. The refused-file tests should cover both cases for every reader format.

Today ReadPrefix opens the path with O_NONBLOCK and only then uses fstat to refuse anything that is not S_ISREG. A FIFO with no writer does not hang that open, but opening some devices has effects of its own. The CLI's KindOf also opens the file through std::ifstream, which would wait on a FIFO. The reader side is getting a stat check before the open, with the fstat kept as a second check. In this test file I want the shared bad-file table to pin the outcome for every reader kind. So I'm adding two setups, Fifo and DeviceNode, both expecting PresetStatus::OpenFailed, and the existing RefusedFile test already checks that nothing changes.

For the FIFO I call ::mkfifo with mode 0600 and assert it returns 0. No writer ever opens it, so a reader that regresses to a blocking open would hang here rather than fail cleanly. A comment should say so. For the device I can't use mknod without privileges. Instead I create a symlink to /dev/zero, which stat follows to a character device. If a reader read that device instead of refusing it, it would get endless zero bytes. mkfifo needs <sys/stat.h>, so I still need to check this file's includes. The POSIX-only setup probably limits where these cases run.